When protection is paused for two minutes, the countdown sometimes starts at 2:01 instead of 2:00. That makes a fresh pause look a second longer than it is. A pause should show its real length, and the display should count down from there.

At present, `countdown` takes the seconds left, clamps them at zero, and rounds them up with `std::ceil`. The `until` date is built from the host's clock at the moment of the answer plus the milliseconds the server said were left. Each of those values is rounded on the way. So a fresh two-minute pause can come out at 120.001 or 120.002 seconds, and the ceiling turns that into 121, which shows as 2:01. Rounding up is still right in general: while any part of a second remains, the user really has that second to wait.

So I keep the ceiling and subtract a small allowance first. I use 5 ms, named as a constant with a comment saying why it exists. That is well above the millisecond or two of drift and well below any difference a person would notice. I would rather do this than switch to `round` or `floor`, which would show 0:00 while time still remains. One edge case: values within 5 ms of zero now display 0:00, which is fine. A test should pin down that 120.002 shows 2:00, that 120.5 shows 2:01, and that 0.5 shows 0:01.